When recovery cancels a receipt the printer was still holding, a crash after sending the cancel leaves the journal at the old stage. On restart, the printer's status byte can then be read as the close's outcome rather than the cancel's, so a cancelled receipt may be reported wrongly. Recovery after a cancel needs to be decided correctly.

Right now `Recover` journals FP_CANCELRECEIPT with `job.stage` as both the before and after stage. It then reads ENQ itself and treats a missing answer or bit 0x02 as failure, and anything else as NotPrinted. Nothing durable records that a cancel may have reached the printer. If we die between the cancel and that ENQ, the next recovery sees Opened or ClosingSent and runs `DecideReceipt` on a byte whose bit 0 belongs to the cancel. For ClosingSent, 0x61 counts as Printed, so a cancelled receipt could be marked printed.

I'll add a `CancelSent` stage, journal the cancel under it, and route the post-cancel check through `DecideReceipt` like every other decision, instead of keeping a separate inline bit test. `Recover` proceeds only when the fate is NotPrinted. The tests should pin the CancelSent rows: 0x6C and 0x6D are NotPrinted, because bit 0 is the cancel's and not a close. 0x6E means the receipt is still held, so the answer is Cancel again.